The start-up jobs, the two resets and the block loaders are now being built for real, but the list of not-yet-built functions still treats the cockpit loader and the credit font loader as missing. The new start-up code also calls three functions that do not exist yet: the fight-entry clear, the settings' defaults and the sound-mode setter. The list needs to match: stop stubbing what now exists and stub what the start-up path needs, so the game builds and the title run works.

This file keeps an X-list of NOT_BUILT entries, one per function that callers need but that has no body yet. At the moment it lists CockpitLoadInit and CreditFontLoad under "called by the font loader", pulled in through game/system/startup_jobs.h, and that header is included twice. Once the start-up jobs are built, both functions get real definitions in the start-up unit. Keeping their stubs would define them twice, and the font loader test would keep faking them when it should check their real effects. So those two entries go, together with their comment. I also drop both includes of startup_jobs.h, because nothing left in the list needs it.

The start-up and reset paths reach three functions that are still missing: EnterFight_Clear, Setting_Default(uint32_t) and set_soundmode(int32_t). I add them as one group with a comment naming the caller, as the other groups do. Each declaration has to come into scope, so I include game/menus/options.h and game/modes/sound_mode.h. game/battle/round.h is probably already included for other round entries, but I still need to confirm that. The parameter types must match the headers exactly, or the stub will not line up with the declaration.

For tests, the font loader test should stop faking CockpitLoadInit and CreditFontLoad. It should instead check that the cockpit table gets linked, that the first slot is set to COCKPIT_FIRST_SLOT, and that the credit font's three textures land at 340 to 342. Any run that goes through the start-up jobs still has to fake Setting_Default and set_soundmode, as the title benchmark does, until those functions are built.